When a plan is opened from the command line or a file association, the main window stays black behind the splash screen while the file is read. Nothing shows how far the read has got. The window should be fully shown and painted first, with the splash gone and the palette up, so the status line can report the read's progress.

Today FormShow goes straight to LoadFile on the first argument. The start timer that makes the window opaque, closes the splash and brings up the palette has not fired yet. The window manager has also not mapped and sized the window, so the read runs behind a black, unpainted frame. I want to finish that start work up front. When TimerCloseStart is still enabled or StartMark1 still carries a mark, I call TimerCloseStartTimer directly instead of waiting for the timer. Then the window system has to answer. Polling isExposed on windowHandle, with AnswerWindowSystem and short sleeps, waits for the map without handing control to the full event loop, which could start other work mid-start.

The wait is capped at one second so a window manager that never exposes the window cannot hang the start. It also stops if windowHandle is null. In headless runs I skip the wait. A final repaint paints every widget at once. I need the declaration in the header and the call in FormShow before the OpenFilter reset. A test should check that a headless start with an argument still loads the file, and that calling this when the timer is already done does no harm.